The size and value clamps (sizes, glow width, font pixel size, rotation angle, extents) live under the page layer, in page/SizeLimits.h and the page::limits namespace. The drawing code in RichPainter and PagePainter depends on them. So the draw layer has to reach up into page just to keep its own images and fonts bounded. These limits should belong to the drawing layer, so that draw code stands on its own and page and object code use the limits from there. Clamping behaviour must stay exactly the same.

Today RichPainter includes page/SizeLimits.h and calls page::limits::glowWidth and page::limits::size when it works out glowMargin and GlowCache::shapeOf. It calls page::limits::fontPixelSize in drawCaption, and PagePainter's textFont does the same. Those clamps are what keep a halo image or a font from becoming huge or NaN-sized. They are drawing concerns, yet they sit in the page package, so the draw layer depends on page. The callers that really belong to page, such as PageSettings::read, PageLoader, TrichRect, TrichSwitch, TextObject and ObjectOperations, only consume the limits.

Two options come to mind. I could leave the header in page and have draw keep including it, or I could split the limits between the two layers. Neither removes the upward dependency cleanly. Moving the whole header to draw/SizeLimits.h under draw::limits keeps one source of truth. Everything in page can then depend downward on draw. Inside namespace page, PageSettings::read currently writes limits::extent unqualified, so it has to become draw::limits::extent. Elsewhere the change is a mechanical rename of page::limits to draw::limits, plus moving the include. In files whose includes are sorted, the new include goes among the draw/ headers. Any call site I miss will fail to compile, which makes the sweep self-checking. I should still grep the whole project, build files included, for leftover page/SizeLimits references.

The RichPainter tests already pin down the behaviour that must survive. A halo for infinite or NaN sizes and glow widths stays within 40 + 2 * (MaxGlowWidth + 1). glowMargin never exceeds MaxGlowWidth + 1. Size clamping maps {1e9, -7} to {MaxExtent, 0} and {inf, NaN} to {0, 0}. I'll point those tests at draw::limits and the new header, and leave the expected values untouched. That way the tests show the move changed no numbers.